Two dispatcher tests repeat the same setup almost line for line. Both need a fake whois server where "hang.com" never closes the connection and every other name answers "No match", a rig with the standard config, one thread, and the rows "hang.com" and "later.com". Each test copies that block and carries its own comment explaining why one thread matters. The shared scenario should be written once, with its reason stated once, so each test keeps only the watchdog options and assertions that make it different. Test behaviour must stay exactly as it is now.

Right now WatchdogWaitsUntilEveryRowWasPassed and CommandLineGivesUpARowAfterOneReplacement are plain TESTs under CheckDispatcherTest. Each one builds a TFakeWhoisServer on 127.0.0.1 port 0. Each sets "hang.com" to NeverClose and the default reply to Answer with "No match". Each creates a TCheckRig, writes StandardConfig(), calls rig.Start(server.Port(), 1, 1, 1, options), and generates the two rows. Only the TCheckOptions differ. The first test sets WatchdogBudgetMs to 50. The second sets WatchdogBudgetMs to 100, MaxReplacements to 1 and WatchdogDuringPass to true. Each test also carries its own comment about the hanging worker holding the only slot. That duplication makes it easy for the two setups to drift apart, and it hides what each test is actually checking.

I'll move the shared part into a gtest fixture. SetUp configures the server replies and writes the config. The server and rig become members. The server uses brace initialization with the same address and port 0. Start and Generate cannot go into SetUp, because options differ per test and are passed to Start. So I add a small helper that takes the options and does the start with one thread plus the two-row generate. A parameterised test would be heavier than these two cases need.

Member order matters. The server is declared before the rig, so the rig is destroyed first and the server outlives it. That is the same teardown order as the old locals, which were declared in the same sequence. The first test still resets rig.Dispatcher itself before finishing, and that stays. The comment about one thread and the hanging first row moves onto the fixture. Each test keeps a short note on what that means for its own scenario: the pass never reaches the last row, or the watchdog cannot wait for it. Moving Start into the helper keeps the call order the same, since options are filled in before the helper runs and StartAll or RunPass comes after it.

No behaviour or assertion changes. RunningCount reaching 1, the 400 ms wait, the beep count of 2 and the two requests for hang.com must all still hold. The test names move from the CheckDispatcherTest suite to the fixture's suite name. Any filter or script that selects these tests by their old full name probably needs a look. No new tests are needed. The check is that both tests pass unchanged after the refactor.